The console checker shares its stored preferences with the window program, so a command-line run can currently overwrite the window's settings. The console should still read those preferences but never change them, leaving no trace of its runs in stored settings.

Today CRegSettings::SetString always opens or creates the section key under m_rootKey and writes the value, so any code in the shared run path that records a setting writes to the same store the window reads. Guarding every call site in the console would be fragile, because the run code is shared and I cannot vouch for every place that saves. A separate in-memory store would duplicate the reading logic. Instead, I'm adding a read-only switch to the store itself. When it is set, a write returns false before platform::CRegKey::Create runs, so not even an empty section key appears. Reads are unaffected, and the default stays writable, so the window program behaves as before.

The console start-up must turn the switch on. Whether other setters such as an integer one route through SetString still needs a look. A test should check that a read-only store returns false from SetString, creates no key and leaves the earlier value readable, and that a default store still writes.